Buoy positions on an anchor's cable come out wrong. Today each buoy is placed one at a time: the first from the anchor's cable, and each later one by adding a span to the buoy before it. That ignores the cable the buoys hold up together. The buoys, and the cable sections between them, should be solved together so that one horizontal tension runs through the whole cable. Where the buoys cannot physically stand between fairlead and anchor, the anchor should say so in its status and not report a cable that cannot exist.

Right now ComputeBuoys places buoy 1 through ComputeFirstBuoy. That uses a seabed taken as the deeper of two sampled depths and a straight run wherever no catenary hangs. Each later buoy's DistanceFromAnchor is the previous buoy's plus a span from ComputeTwoSupportLower. A non-finite span is quietly set to zero. So the buoy positions and the cable SolveZuduzuro then draws are not solved together, and the cable profile passes only through seabed points and the hanging cable's own points between them, never through the buoys. I want ComputeBuoys to do less: count the buoys in use, consecutive from buoy 1, stopping where the cable before a buoy has no lower length. The real placement moves into a SolveBuoyedCable declared in this header. Its result carries the single horizontal tension, each buoy's distance from the fairlead, the fairlead-to-top-buoy solution with its base depth, and one section per buoy with its base depth. It also carries a Tail for Live on its pennant and a Line for Live recovered with only the line out.

Edge cases need an honest failure, not a zero span. If the top buoy would stand at or behind the fairlead, or a section has no catenary, the result is not placed and carries a Why text for the status. ComputeZuduzuro then returns early on m_BuoysNotPlaced, because there is no cable to measure. Drawing also has to change. Sections should run from the fairlead or a buoy to the next buoy, ending at the buoy's own point so no section is drawn past it. The Buoys test should pin this down: the profile holds every seabed point up to the anchor once, plus each buoy's point, in range order, and the cable depth at each buoy's DistanceFromFairlead matches the pennant depth.